Each snapshot build on the central re-hashes every sound file in voic, even when nothing has changed. It also has no way to tell whether two snapshots carry the same content apart from their revision number. Repeated builds should skip re-reading files that are unchanged, still notice a sound rewritten in place at the same size, and allow content comparison that ignores the revision.

Today buildSnapshot passes straight through to readSounds, which calls sha256OfFile on every voic entry that passes the size limit. When the central rebuilds often, that means reading every sound in full each time. I want an optional cache object that callers keep between builds and pass by pointer, so existing callers that pass nothing behave as before. The cache is keyed on path and holds size and last_write_time. On a hit it returns the stored hash. On any mismatch it re-hashes, and it stores the result only when hashing succeeds. If last_write_time fails, it reports the file as unreadable, which gives the existing "无法读取声音" message.

The trap is a file rewritten with the same byte count. Size alone would keep the stale hash, so the modification time has to be part of the check. To decide whether a new build differs, I also want a content fingerprint that zeroes the revision and hashes the serialized snapshot. In the test I should pin down three things. A cached build must equal an uncached one. After writing "END" over 下课.mp3 and bumping its mtime by a second, the hash must change. And the fingerprint must differ from the original build's.